Today, running an external program and waiting for it only tells the caller whether the program started. It does not tell whether the program exited normally, what its exit code was, or whether it was killed. Callers need that information so they can react when a run fails or is cut short. The existing yes/no behaviour has to keep working for callers that only care whether the program started.

Right now ExecAndWait returns true once the process starts and finishes. Apart from the test seam, it returns false only when waitForStarted fails, so a crash or a non-zero exit is treated the same as a clean run. I want a richer result that holds started, crashed and the exit code. I'll add it as a separate function, ExecAndWaitOutcome, and make ExecAndWait a thin wrapper that returns just the started field. That way existing callers and the boolean test seam keep their meaning. Changing the return type of ExecAndWait instead would ripple through every caller.

The test seam only reports a bool, so when it is set the outcome records started and leaves crashed false and exitCode zero. On a crash exit, QProcess's exit code isn't meaningful, so I record zero there. Tests should cover a normal exit with a non-zero code, a killed process reporting crashed, a program that never starts, and the seam path.